Today the only way to get the values that reach an object's fingerprint is as preformatted lines like "10: 1.0, 2.0, 0.0". Callers that want to compare, filter or display by group code must parse those strings back apart. They need the code and the value text exposed separately.

Right now fingerprintValueLines runs a HostObjectHashDxfGenerator with a ValueLines observer. The observer turns every passed value straight into an OdString of the form "code: value", so the group code and the value text are merged before anyone can look at them. To get the code back, a caller has to split the string on the first colon, which is fragile.

I'll have the observer collect pairs instead: a small struct holding the int code and the std::string text. I'll expose these in passing order through a new function in the header, which needs <string>. I don't want a second generator pass, so I'll keep fingerprintValueLines and rebuild it as a thin formatter over the new function, with the same "code: value" output. That way existing callers see no change. A test should check that both functions give the same sequence and order for one object, and that a point's text matches the format documented in the header comment.